The palette screenshot test composes the default layout into an image sized in logical pixels. On a high-DPI screen, each window's grab carries device pixels, so the composite comes out cramped or wrongly scaled, and it does not match what a user sees. The picker controls are also moving to device-pixel rendering. The full-layout shot should be captured at the screen's pixel ratio. Other tests should be able to reuse the steps of setting up the default layout and saving the swatch and brush tabs.

Right now the ThePaletteInItsDefaultLayout test does all of its work inline. It sets Host.documentArea, calls InitFirstTime, and allocates a QImage of exactly area.size(). It then paints each visible window's grab() at its offset from the area's corner, and loops over pvSwatch and pvPenMtd to activate each tab and save its float form. grab() returns a pixmap at the widget's devicePixelRatio. Drawing that into an image with ratio 1 therefore mixes logical and device units whenever the ratio is above 1. Now that TItemPicker's work image and the progress bar paint in device pixels, the composite needs the same treatment.

I'll move the composition into a fixture helper. It allocates the image as the area size multiplied by tool->devicePixelRatioF() and sets that ratio on the image. That keeps the QPainter placement logic in logical coordinates, because drawPixmap honours the pixmap's own ratio. The gray fill stays the same. Returning the image from the helper ends the painter when the helper returns, so the explicit g.end() goes away.

The tab-saving loop becomes a second helper that takes the two file paths. ASSERT_TRUE can't stay as it is in a value-returning or shared helper without care, so I'll use EXPECT_TRUE and stream the view index so a failure names the pane. The fixture file then needs QPainter and float_window.h for GetFloatForm. The test itself should still check that every view has a float form and that the full shot's save succeeds. On a ratio-1 screen it should still produce an image of the plain area size.